Go runs the simulator in slices of a fixed limit and decides after each slice whether the program has stopped at a breakpoint. Two cases go untested. In one, a slice's limit runs out just as the program reaches a breakpoint. In the other, the CPU idles at a breakpoint's address across a slice's end and has not really reached that instruction yet. Go should stop exactly once at the line the program comes to, and after an idle only once the interrupt has returned there. I want tests that pin this down, both on the real simulator and on a simulator that cannot report how its run ended.

The session tests sit on one fixture, DebugSessionTest. It owns a BlinkyProject, builds it in SetUp, writes the kit's simulator records into the host options and opens blinky.c so the session steps by source lines. Every helper, start, f9 and the breakpoint toggling, reaches into blinky directly. Blinky's delays are C loops whose instruction counts I cannot control, so I cannot make a slice end on a chosen step.

I will split the fixture. A base SessionTest takes a reference to an SDCC project and the name of the source to open, and uses them where it now names blinky. DebugSessionTest becomes a thin subclass that passes its own BlinkyProject and "blinky.c", so the existing tests do not change. The base is constructed before the derived member, so it only stores the reference and touches it in SetUp, which runs after the derived constructor. That ordering also lets a derived fixture write its source file before Build runs. The project helper in the fakes has to be generalised to take a name and a list of sources, C or ".asm", and compose the build commands from them. The kit records helper goes with it, as a static on the new class.

For the slicing test I write a small program. Its inline assembly block holds three nested DJNZ counters read from fixed data addresses. An optional idle follows: it starts timer 0 and sets PCON's idle bit, and a timer interrupt counts ticks. A helper turns a wanted step total into rounds, loops and steps so that the program reaches the line after the block in exactly that many steps. The cases are a step before the first slice's end, exactly at it, and a step after it. A fourth case idles at the after-line's address across the slice's end, and there the stop must come only with the RETI, so ticks reads 1 at the stop, not 0. Breakpoints go on the block line and the after line. Each case starts with run, settles at the block, writes the counts and the idle flag, calls Go, and checks the stop line and the ticks. It then stops and resets the session so the next case starts fresh. The line numbers are constants tied to the source text, so editing that text means updating them.

A real simulator only covers a simulator that reports whether its run ended at a breakpoint. The session must also work with one that does not, and there only the program counter can decide. So the fake simulator gets scripted run ends, each a PC and whether it ended at a breakpoint. It gets a switch for whether it claims that feature, which is feature 5 going by the sim51 test, and a count of Execute calls.

In the fake test, a simulator that reports run ends first ends a run at the breakpoint's address while saying it did not stop there, then says it did. A simulator that does not report run ends first stops off the address, then on it, and there its word is ignored. Both scripts carry a third run that should never be used, so two executes and a PC of 0x120 prove that the stop came at the second run and not earlier or later.

I also need the includes for <array> and the fake simulator header. A StartFakeSession helper that builds a session over a hand-made debug map also needs a look on the fakes' side. The sim51 tests separately check the zero-step limit, which does not count as reaching a breakpoint.